The customer screens all need a short toast built from a text key, such as "FAILED", "NEEDINPUTNAME" or "NOTEUPDATECUSTOMER". Each screen carries its own copy of the code that makes a toast and looks up the text, so the same few lines are repeated across files. We want one shared way to show a keyed toast, so every screen shows these messages the same way.

Right now CustomerInfoView has a file-local toast(key) helper. It makes a shared UIToast and calls show(text(key)). The helper is used by showFailure and by the two validation cases in customerInfoViewDone, NeedName and NeedContactName. CustomerViewController has the same helper in an anonymous namespace. CustomerListView has its own showFailure and also builds a toast inline for "NOTEUPDATECUSTOMER". CustomerTable::reportFailure builds a toast inline too. These are five copies of one thing. The real need is that UIToast itself can show the current language's text for a key.

I plan to add a static UIToast::showTextOf(key) that builds the toast and calls mv::text(key). It needs the TextLookup include in the toast source. Then I delete the local helpers and call it directly. I'm putting it on UIToast rather than in a shared customer utility because other screens use the same short messages. The header comment should say the new toast is kept alive by its window, which is what the old copies relied on. Behaviour should stay identical: same keys, same default gravity and length through show(text). A test should check that each failure and validation path still shows the looked-up text for its key.